Every MCI device command that finishes without interrupting playback ends with the same three steps: the notification rules, the success notice and a return of 0. Each device also digs the callback out of the parameter block by hand. This repetition should be removed so that all devices share a single ending and cannot drift apart, while behaviour stays the same.

Today the wave device's OtherCommand reads dwCallback by casting params to TMCIGenericParms when it is not null, and falls back to 0 otherwise. The base Command and the animation device do the same. Each non-interrupting case, such as MCI_SAVE here, then calls BeforeCommand with interrupts set to false, then NotifyDone, then returns 0. I plan to add two protected helpers to TMciDevice. One is a static callback extractor. The other is a Done method that performs those three steps. Every site will call these.

I am keeping the helpers on the base class rather than in a free utility so that subclasses reach them the same way they already reach BeforeCommand. The null-params case must still yield 0. Error returns before the ending stay as they are, and so does the order in which Element is set before success. Existing tests of MCI_NOTIFY_SUCCESSFUL after MCI_SAVE, MCI_SET and MCI_STATUS should still pass unchanged.